Automatic branch maintenance can give one physical serial port two branches. The enumeration may list the same port under several names: the published link, the terminal it points to, or a chained link such as /dev/serial/by-id has. The branch asked for under one name is not in the workspace yet when the pass reaches the next name, so the check for an existing branch misses it and a second branch is requested for the same instrument. Each port should get at most one branch per pass, whatever name reaches it first.

Today channelPass walks the enumerated entries and skips any whose name is already in `known`. For a new name it calls channelTry, which builds a channel of the kind, sets the name property, and asks `env_->channelHasBranch` about the channel's idGet. Only then does it open the channel and look for an instrument. When channelTry returns true the entry joins `known`. The gap is timing. A branch request is not in the workspace right away, so channelHasBranch cannot see a branch this same run has just asked for. `known` is compared by name, case-insensitively through entryFind, so a second name of the same port looks new.

The id is the thing to compare, not the name. The channel's idGet gives the same id for every name of one port while it is plugged in. The uart test pins this down for a link, its terminal, and a link to the link. So I pass `known` into channelTry, and after computing the channel id I also turn down the entry when some known entry's name, formatted through `kind.idStringFormat`, equals that id. A small helper does this with std::any_of over the list, next to entryFind. I could instead keep a separate set of ids that were asked for. But `known` already holds exactly the entries that led to a request, and it already loses entries as the later loop in channelPass drops them. Building on it keeps the two in step. The header declaration and its comment change to match.

There is an edge case. Once a port is unplugged, a name no longer resolves and formats to its own text. Ids for different names then differ, and they stop matching, which is fine. Tests should list one port under its link, its terminal and a chained link, and expect exactly one request. They should check that a user's branch on another name of the port still blocks a new one. They should also check that unplugging lets things settle.